The import dialog's constructor has grown into one long block. It builds the fields tree, the required-addons editor, the note on official addons, the list of unread items and the buttons. It also holds the whole game-folder chooser inline as a lambda. This makes it hard to read, review or change any one part without wading through the rest. I want it split into clearly separated steps. The dialog must behave and look exactly as it does now: the same widgets, object names, texts, size and keyboard focus order.

Right now `ImportDialog`'s constructor does everything in sequence. It sets up the intro label, then the `m_fields` tree (named "ImportFields", with columns resized to contents and stretch 2). Next comes the required-addons label and `m_addons`, disabled when there is no `RequiredAddons` proposal. After that it builds the label naming official addons left out, plus the `officialSource` label, which is added to the layout. Then come the notes label and `m_notes`, hidden when `result.notes` is empty. Last it builds the button box with Apply, Cancel and the "&Game Folder..." button. That button's click handler is a sizeable lambda. It opens a directory-only `QFileDialog` starting at `import::savedGameFolder()`, saves the choice and rewrites `officialSource`'s text. The constructor ends with `resize(760, 520)`.

The problem is only size and mixing of concerns. Each section is self-contained except for one thread: the `officialSource` label built in the official-addons section is needed later by the game-folder handler. I plan to give each section its own private member function that takes the `QVBoxLayout` and whatever part of `current` or `result` it reads. The official-addons step returns the label so the buttons step can hand it on. The chooser body becomes a member function, and the connect keeps a one-line lambda capturing `this` and the label. Member functions rather than free helpers make sense because several sections assign `m_` members, parent widgets to `this` and use `tr`. A separate builder class would be heavier than this warrants.

The subtle point is order. Qt's default tab chain follows the order in which widgets are created. So the constructor must call the steps in exactly today's sequence: fields, addons, official, notes, buttons. I'll say so in a comment, so nobody reorders them later for tidiness. The layout's stretch factors and the intro label stay where they are. `resize(760, 520)` stays at the end of the constructor. Splitting the code must not move any widget creation across a section boundary.

Lifetime is unchanged. `officialSource` is parented to the dialog, so capturing a raw pointer in the connect is as sound as before. The early return when the file dialog is cancelled or yields no selection stays in the new function. `m_addons` is still disabled when the proposal is null. `m_notes` is still only visible when there are notes. These conditions move with their code and must not be touched.

The header needs forward declarations for `QLabel` and `QVBoxLayout` alongside the existing ones, plus the private declarations. A short comment on the official-addons step should explain what the returned label is for. No callers change, since the constructor's signature and the public API (`tickedFields`, `setTicked`) stay as they are. The same tidy-up is probably worth doing in neighbouring long functions in the import path, but that is separate work.

Tests should pin down that nothing observable moved. The objects named "ImportFields", "ImportButtons" and "ImportGameFolder" should still be found. The focus chain should run from the fields tree to the addons editor, on through the notes list to the buttons. The addons editor should be disabled without a proposal, and the notes list hidden when there are no notes. The dialog's initial size should stay as set. If the existing tests drive the game-folder button with a stubbed file dialog, they should still see the official-source label report the chosen folder in native separators.